The documentation needs current pictures of all six pages of the settings dialog. Taking them by hand is tedious and they drift out of date as the dialog changes. I want an opt-in way to regenerate them with the voices espeak-ng has installed.

The test class already builds a Tsetform from the shared settings and replaces the modal exec with execHook, so the dialog can be driven without blocking. That seam lets me render the real dialog and grab each page. I'll put this in the test suite as a test that skips itself unless an environment variable names an output folder. That keeps normal runs unaffected, and a docs script can set the variable. I won't write a standalone tool, which would duplicate the setup. The execHook shows the dialog non-modally and returns 0. I need to wait until the window is exposed, or grab() may return blank frames.

Before grabbing, I fill a capture key, proxy server and proxy port so the pages don't look empty. I step through pages up to Tsetform::PageCount via setPage and process events before each grab. That probably means setPage and PageCount need to be exposed on Tsetform if they aren't already; this still needs a look. Each save is wrapped in QVERIFY, so a missing or unwritable folder fails loudly.